Importing IvTplate.TXT breaks templates that other records still point at. When a template's description is edited in the file, it comes back with a new key. When the file leaves a template out, that template is deleted, even if series, title forms or order lines still use it. Those references are then left dangling. The import also cannot read values that contain line breaks inside quotes.

The wanted behaviour is this. Renamed templates keep their keys. Unlisted templates that are still in use are kept, and the user is told which ones. Multi-line quoted values import correctly. Errors still name the right line.

The import works as follows today. It opens the file in text mode, splits it on '\n' and drops trailing blank lines. Each line is parsed as comma text on its own, with any '\r' stripped. Inside the transaction, keepTemplateKeys builds a QHash from IvDescription to key over the stored templates, and gives a row the old key when its description matches. The table is then emptied with a plain DELETE, and the rows are inserted again, with the rows that kept a key placed first.

That design causes three problems. First, a quoted value with an embedded line break is cut into two lines, and both halves are then rejected or misread. Second, matching only on description means that a template whose description changed in the file loses its key. Third, the unconditional DELETE removes every template the file does not list. Any series, title form or order line that still refers to one of those keys is orphaned.

For reading, I will take the whole file as bytes and parse it as a file of records. Each record carries the line where it starts, and the file reports the line where parsing failed. Errors then still say "file, line N", and that N is the line where the offending record begins. Dropping QIODevice::Text means '\r\n' reaches the parser unchanged. The parser probably handles that already, but I should confirm it, because the old per-line '\r' removal disappears.

For key matching, I will replace the hash with a list of stored templates ordered by key, each with its description and IvTagCode. Matching runs in two passes. Every row first tries an exact description match. Only rows still without a key then try a non-empty tag code. If the passes were interleaved, a tag-code match could take a template that another row would have claimed by description. Each stored template can be taken only once, so two file rows cannot share a key. Ordering by key makes the choice predictable when stored descriptions are duplicated; the hash kept an arbitrary one of them. Whatever no row takes is returned as leftovers.

For deletion, each leftover is checked against the keys that templatesInUse reports. Templates still in use are not deleted: the DELETE gets a "NOT IN (?, …)" clause with bound keys. When nothing is kept, the clause must be left off, because "NOT IN ()" is not valid SQL. The descriptions of the kept templates go into the result. This means importTemplates has to return more than a bool: a struct that says whether a file was imported and which templates were kept. A function then builds the user-facing message from those descriptions. Callers that tested the bool need updating, and the startup path should probably show that message and log it. Kept rows stay in the table, so the new keys that insertRows assigns must still land above them. I need to check that insertRows computes its new keys that way.

The tests should cover the following:
- a quoted value spanning lines imports whole;
- a malformed record reports its starting line and leaves both the table and the file untouched;
- a template with a changed description but the same tag code keeps its key;
- an empty tag code never matches;
- an unlisted template that is in use stays with its key and appears in the kept list;
- an unlisted template that is unused is removed;
- newly added templates receive keys above the kept ones.